The test sources do not match the project's formatting rules. Local struct definitions are crammed onto one line, several table entries share a line or are padded into columns, short lambdas sit inline, switch cases carry extra alignment spaces, and some includes are out of the expected order. A formatting check or a reformat of these files would flag or rewrite them. The goal is to bring the test files into line with the project's formatter output without changing what any test does. Then reformatting produces no diffs and review noise goes away.

In the window-size tests, the TemporaryHome fixtures declare their table-driven `Case` structs on a single line. The load test packs nine stored/expected pairs onto two lines, and the save test packs six scale/stored pairs onto two lines. The XDG test has the same one-line struct. That layout differs from what the formatter produces elsewhere. The formatter wants braces for a struct body on their own lines, one member per line, and one initializer per line when a braced list is broken. The sibling test files follow the same pattern: in the preset-file tests, state-document fuzz tests, knob tests and editor tests, one-line structs, column-aligned case tables, inline lambdas, double-spaced `case 0:` labels and include order are all brought back to formatter output.

I could hand-tune the layout into something compact, but the point is for the tool's output to be the stable form. So I just accept what it emits, even where it makes the tables longer. For this file that means expanding the three `Case` structs and putting each table entry on its own line. The values and their order must stay exactly as they are: "1.25"→1.25f, "5"→2.0f, through "1.7"→1.7f for load, and 3.0f→"2.0000" through NaN→"1.0000" for save. The XDG case list and its comment stay as they are.

None of this changes behaviour. The test check is simply that the suite still builds and every case still runs with the same expectations. A second formatter pass should report nothing. The include reorderings in the other files probably depend on the formatter's main-header rule, so I still need to check that those headers compile in their new order.